The replaceable host-name resolver can hand back only one IPv4 address. A test or embedder that swaps it in cannot give a name several addresses, or any IPv6 one. That leaves multi-address and IPv6 connection behaviour untestable. It should be possible to supply every address, in the order to try them.

Today the only hook is TSockets::SetLookup, which takes a TLookup filling a single quint32. The lookup thread calls it and pushes exactly one IPv4 sockaddr_storage into the address list. The system resolver can fill several entries there, but an override never can. So the path that tries each address in order until one answers, and the IPv6 handling, can only be exercised against the real resolver. I add TAddressLookup, which fills a QList<QHostAddress>, along with SetAddressLookup. The header then needs QList and a forward declaration of QHostAddress. Rather than keep two stored overrides, I store only the new kind. SetLookup becomes a wrapper that appends its one address, and an empty function still clears the override.

There are edge cases. Each QHostAddress has to be converted to a sockaddr_storage, IPv4 or IPv6. Addresses of any other protocol are skipped. A lookup that reports success but yields no usable address should fail with 11004 rather than try nothing. A test should pin down the order: a ::1 entry and a refusing address come first, then a listening address, and an address after it must never be reached. It should also check that when every address refuses, the last refusal is reported once.